Two options are listed as read by runs that never use them, so the program does not warn when a user sets them for nothing. `-kPot` only divides the rod's potential table, yet a wall run accepts it without a word. `-dGrid` steps only the wall's and the rod's positions, yet a 3-D grid run accepts it, even though that grid is stepped by `-dX`, `-dY` and `-dZ`. The 3-D run's record also names the wrong spacing. Both cases should be reported as unread, and the help text should say where each option applies.

Today the option table marks `-kPot` as needed whenever the medium is a wall or a rod. It marks `-dGrid` as read by the medium with no condition at all. So a wall run given `-kPot` stays silent. A 3-D steric run given `-dGrid 0.5` also stays silent, and its KORIM record then writes `GRID_SPACING` from `gridSpacing`, which the 3-D grid does not use. The cause is that both conditions are broader than what the code actually consumes.

The fix is to narrow the needs: `-kPot` should be needed by the rod only, and `-dGrid` by the wall or rod. I could special-case the 3-D mode inside the unread check, but the table's `when(Needs::...)` conditions already express "read only for these media", so that is the right place. With `-dGrid` gated, the 3-D record should write the `-dX`/`-dY`/`-dZ` spacings on their own line, the one the record test now expects, instead of `GRID_SPACING`. The help lines for `-dGrid` and `-kPot` need to state where each applies.

Several existing unread-option cases in this test file pass `-kPot` to runs that now leave it unread. These are the charged120 case with `-elInfo`, and the structure-analysis case where `-kPot` was among the options given. `-kPot` has to come out of them. I probably should not move it to the unread side without checking how those fixtures are set up.

The new case I want is a 3-D steric run: `-stKorim` with the grid3D options, given `-dGrid 0.5`. The test should pin that `-dGrid` is named as unread and that nothing is echoed. A wall case for `-kPot` might also be worth adding once I confirm the wall fixture.